The scope's cursor drawing should produce exactly the pixels that a painter's XOR raster operation would give for the same dotted lines. That way a cursor drawn twice erases itself cleanly, and the on-screen bitmap matches what the old raster code produced. Points that fall outside the image must be skipped without harm. The behaviour should be checked directly against Qt's own XOR painting.

The scope draws its X and Y cursors as dotted lines XORed onto the offscreen bitmap. The existing test only checks this indirectly: moving a cursor back to 0 must restore the bitmap. That proves the drawing is reversible but not that the dots land on the right pixels or use the right colour. I want a small per-pixel helper that XORs a colour into a QImage at points spaced along a step vector. It would take the image, a TColor such as 0x800080, a start point, a step such as QPoint(0, 1), and a count, and write every second pixel, which gives the dotted pattern. The scope's cursor painting can then call it, rather than relying on QPainter's raster-op modes, whose support can depend on the paint engine. I still need to check how the current painting code draws the dots.

The test should compare the helper against a reference image made with QPainter and RasterOp_SourceXorDestination, drawing every second point on a vertical line at x=7 and a horizontal line at y=11. It should use a varied background so that any error in a channel or in the colour order shows up, since TColor is probably stored BGR while qRgb is RGB, and 0x800080 is symmetric, so this one colour would not catch a swap. It should also call the helper with a start point outside the image and check that nothing changes, which pins down the bounds check.